When a scene material leaves additive or multiplying blend factors set on the device, the timed image overlays in the Marble1 effect stop fading as they should. They appear brightened or darkened, and the fade-in and fade-out no longer show. The overlays should fade by their opacity every time, whatever blend state the scene leaves behind.

Right now DrawOverlays walks the kOverlayTimeline cues. For each cue where OverlayAlpha reports it is visible, it calls RenderTexture::DrawOverlay with the computed alpha and sets no blend state of its own. The quad therefore blends with whatever SRCBLEND/DESTBLEND are in force. The alpha only acts as an opacity under source-alpha/inverse-source-alpha. If the last material set ONE/ONE, the image is added on top and the fade is lost. I will set D3DBLEND_SRCALPHA and D3DBLEND_INVSRCALPHA in DrawOverlays itself, and only once, just before the first visible overlay. On a frame where no cue is visible, the device state stays untouched. I am not relying on callers to reset the state, because any new material could break that again. I have not checked whether DrawOverlay itself sets blend factors. Putting it here keeps the fix local to this effect, though I should look at whether DrawOverlay has other callers with the same problem.

The existing test setup leaves SRCALPHA/INVSRCALPHA in place before drawing, and that hides the bug. I will change DrawAt to set D3DBLEND_ONE for both factors before it calls Update and draws. That way the read-back frame checks that a partly faded overlay comes out at its faded intensity over black, not at full brightness.